The reader decodes the embedded image inside its own process, and that decoder does not survive every damaged file, so a bad image can take the whole viewer down instead of just going unshown. I want decoding isolated from the viewer, so that a decoder that misbehaves only costs the background and produces a warning. It should also overlap with opening the window rather than delay it. A run should not start video at all when the file turns out not to be a document, is damaged, or declares a window that is too large. An out-of-memory failure should end with a normal prefixed error line rather than an abrupt termination.

Today `main` builds the message prefix, starts an `sdl_session` and the font library, and only then loads the file, checks the first byte and hands everything to `show_document`. That function checks the magic, parses the sections, opens the window and composes. Composing eventually reaches `paint_background`, which runs `IMG_Load_RW` on the image bytes right here, after an `image_problem` pre-check. The pre-check catches absurd declared sizes but not every damaged stream, so the decoder can still bring the process down.

I want the decoder in its own confined process, forked from the reader. Forking is only sound while the process has a single thread, and SDL probably starts threads of its own. So the order in `main` has to turn around. First load the file, check `starts_like_document` and `has_document_magic`, run `read_document`, and reject an oversized header. Then start decoding. Only after that start SDL and TTF. The decode then runs on the other core while the window opens. Keeping the parse inside `show_document` would force SDL to start before we know whether there is an image at all, so the parse moves up. `show_document` takes the parsed sections and the running `decoder_job`, and it drops `show_result` for a plain bool, since "not a document" is now decided before it is called. The size check in `open_window` becomes `window_problem`, which I can call before SDL exists. `open_window` keeps calling it too. A header with a width or height of 0 asks the decoder for `whole_picture` on that side.

I'm moving the body into a `show` function with a small `fail` helper, so each early exit on an error prints one prefixed line and returns `status_failed`. `main` wraps the call in a try/catch on `std::exception`, since the likeliest throw is an allocation failure, and prints the same "zub_reader: path: " form followed by `what()`. Some things must change with this. `compose_document` needs an overload that takes the `decoder_job`. `paint_background` needs to accept a `decoded_image`. The render command must start decoding before its dummy video for the same single-thread reason.

Tests should pin down the early paths. A file that is not a document exits with `status_shown` without touching video. A damaged document prints its damage message and `status_failed`. An oversized header prints the "too large" line before any window is attempted. An image the decoder cannot handle should produce a "not shown" warning while the texts are still drawn, and the reader process must survive it.